The regex benchmarks' figures shift depending on which benchmark ran before them, because fresh memory and page faults cost a lot on this virtual machine. We want each run to report how many page faults it took per iteration, so we can tell a memory effect from real work.

Today runPattern and BM_ThreeRules fetch their page text once and then loop over the state. Each iteration builds RegexObjects, and BM_ThreeRules also converts the page with utf8ToGbk. Nothing records whether an iteration's time went into touching new pages rather than matching. The shared header is gaining a PageFaultCounter that reads getrusage faults at construction and writes a per-iteration "faults" counter on destruction. runBenchmarksAgainstGoals is also pinning malloc's thresholds so freed memory is kept for reuse. In this file, all I need is to place one counter in each benchmark function.

I put the counter after the page and the pattern strings are set up and just before the timed loop. That way the one-time setup faults stay out of the figure. Its destructor runs after the loop ends, so it sees the whole run. Timing pauses do not hide faults from getrusage, but there are none here. A test should confirm that "faults" appears in the output for both benchmarks and stays near zero once memory is warm.